The time-limit unit tests for the transport also open a silent loopback socket and run a real exchange through the HTTP client to show that the call's deadline ends it. The same check already exists among the HTTP transport tests, so the socket setup and the end-to-end case are kept in two places and can drift apart. The time-limit tests should cover only the pure pieces: the defaults, the upload allowance and the deadline the call context keeps. The single end-to-end deadline case should live with the HTTP transport tests, and its checks should not weaken.

The file mixes two kinds of test. Most are plain checks on `TransferDeadline` and `CallContext`, such as `TheCallContextKeepsTheCallsDeadline`, which asserts the deadline after `addUpload` and what `remaining` reports. At the end sits `TransferDeadlines`, a subclass of `zeltest::TransportFixture`. Its one test binds a listening socket on the loopback interface that never speaks and routes the connector to it. It sets `settings.deadline` to 400 ms from now and runs a GET through `client().execute`. It then expects a `TransportFailure` with code 28 and `outcome().timedOut`, and it expects the whole thing to finish within 5000 ms. `HttpTransport.CallDeadlineEndsATransferBeforeItsOwnLimits` already exercises the same scenario. Keeping both means two copies of raw socket code and two places to update whenever the deadline behaviour changes.

I'll drop the fixture test here instead of trimming the HTTP one. The HTTP transport suite is where live exchanges, silent peers and relays belong. This file can then go back to being a fast, socket-free unit test. I'll rewrite the header comment so anyone looking for the end-to-end case finds it by name, `HttpTransport.CallDeadlineEndsATransferBeforeItsOwnLimits`. The `TransportFixture.h` include, the socket headers, `<memory>`, `<string>`, `TransportFailure` and the `Request`/`RequestMethod` usings were only for that test, so they go with it. What remains probably relied on some declarations arriving indirectly through the fixture header. I'll include `TransferLimits.h` directly, and `<cstddef>` for any size types, so the file stands on its own. I still need to check that the remaining tests compile with nothing else pulled in.

Nothing from the removed test should be lost. The removed version asserted `failure.outcome().timedOut` as well as code 28 and the elapsed bound. The HTTP transport test therefore has to check that a time limit ended the failure, and not just that some failure happened. I'll look at its body and carry the `timedOut` check over if it isn't there yet. Its comment should say so. The removed version also asserted that `getsockname` succeeds, which the HTTP copies did not. That is another reason to give the silent peer a shared helper in the test support code that binds, listens, reports the port and closes on destruction. The helper should be used in `TimeOutsEndStalledTransfers`, in the deadline test and in the counting listener of the service-call tests. A port of 0 should fail the test early.

After this, this file needs no network and runs in milliseconds. The deadline behaviour stays pinned in one place. A GET to a peer that never answers, under a 400 ms call deadline and a transfer's own 30 s connect and 120 s total limits, must throw `TransportFailure` with code 28 and `timedOut` set, and must return well under five seconds.